Windows don't open in a consistent place. The splash centres itself by hand on the primary screen's full geometry. The main form and the new-component dialog aren't centred at all, so they land wherever the platform puts them. All three should open centred on the screen in the same way.

Right now the splash constructor takes the primary screen and, if there is one, moves itself to Screen->geometry().center() minus its own rect().center(). That uses the full screen geometry, so taskbars and docks aren't accounted for. The main form's CreateWindow() only resizes to 706×573, and TfrmNewComponent sets its flags and focus without any placement. Writing the same arithmetic into each constructor would spread slightly different copies around. I'd rather have one shared helper in widgets/centre.h, CentreOnScreen(QWidget*), and call it from all three.

The call has to come after the size is final: after setFixedSize in the splash, after resize in the main form, and at the end of the dialog constructor once the layout is built. The splash still reads the screen for the DPI scaling. Whether the helper handles a missing primary screen the way the old null check did still needs a look. A test should confirm each window's centre matches the screen's centre to within a pixel after construction.